When the data folder fills up or stops taking writes, a finished download's record is simply dropped: we log that it "lasts until the client ends" and carry on. But the engine meanwhile deletes that download's control data. After a restart the whole file has neither a stored record nor control data. It is then lost to us, or taken for a file the user put there. Records that cannot be written should be held and stored once the folder takes writes again. A finished download should keep its control data until its record is stored, so a restart never orphans the file.

Today `write` runs `db.execute` and, on failure, logs a warning and returns false, so the change of rows is gone for good. `control_data_going` is void. When the engine is about to delete a `.control`-suffixed file of a download we handed over, it checks that the file still has its recorded identity and is at the full size. If so it calls `record_at_rest(res_id, true)` and ignores the result. The engine then removes the control data whether or not the "whole" record reached disk. On a full disk, then, the one piece of evidence that lets the engine continue the file after a restart disappears, and so does our record of it.

The storage layer is gaining a mode in which writes the storage cannot take are kept in memory, in order, and stored later. I turn it on with `db.keep_unstored_writes()` before `open`, the same way the main window does for its own database. From then on a failed `write` may not mean a lost write. If `db.holds_unstored()` is true, the warning should say the record is kept until the data folder takes it. The old "lasts until the client ends" text stays for the case where nothing was kept.

`control_data_going` has to return a verdict the engine can act on, so I make it return bool. I return true (let it go) on every early path: not a control file, not one of ours, no record or place. I also return true where the file no longer matches, or where `record_at_rest` succeeded. Only when the whole record failed and the database actually holds unstored writes do I return false. In that case I remember the path in `kept_control` under the lock and log that the control data stays. If the failure was a plain lost write and nothing is held, keeping the control data would gain nothing that is ever cleaned up, so I let it go. Where the control data is kept, the engine then continues the file at the next start, as it would for any unfinished download.

Those kept control files must go once their records land. A private `stored_all`, called under the lock, deletes them with `unlink` once `holds_unstored()` is false. I call it after every successful `write`, because a successful execute stores what was kept before it. I also call it from a new public `store_unstored(bool wait)`. Without `wait` it only tries the lock, so the window's poll never blocks behind a writer stalled on a slow disk. In that case it returns true, because that writer will flush the backlog itself. With `wait` it locks, so shutdown stores what it can before `close`.

`hand_over` is different. Its UPDATE marking the row handed gates what follows, and a kept write there would let the engine act on a row that is not really stored. So it uses a new `write_now` over `db.execute_now`, which stores the write now or fails. That includes failing when earlier kept writes cannot go first.

The test should limit file size with `RLIMIT_FSIZE` and ignore SIGXFSZ to simulate a folder that takes no writes, then finish a download. The test should check that `control_data_going` returns false and the control file survives. If the store ends while the folder is still full, the next start must find the download unfinished, not taken for the user's file. Once room returns, `store_unstored` should return true, the record should read whole, and the control file should be gone.